The main-window flow tests build their own fast modem timing in a local helper. The same shortened timings are probably needed by other test suites that drive the service against the simulator, so the values risk drifting apart between copies. The wanted outcome is one shared definition of the quick modem timing, used by every suite, so that a change to these test timings happens in one place.

Today this test file defines QuickModem() in its anonymous area. It fills a ModemTiming with shortened values: resetAnswerMs 1000, escapeGuardMs 150, beforeInitMs 50, afterAcceptMs 20, hangUpPauseMs 150, abortSettleMs 50 and msPerWaitSecond 200. It assigns the result to main->service().modemTiming in two places. The first is Program's setup. The second is closeWhileBusy, which rebuilds TFormMain after it injects a silence fault. A shared test rig for the service tests probably wants the same timings. I move the helper into the support test code beside simrequests.h, add support/servicerig.h, and call test::QuickModemTiming() in both places. I put it in the test namespace because the support helpers already use that namespace (test::SeenRequest). I do not make these values the default in ModemTiming itself, because production timing has to stay realistic.

The new function must return exactly the values that were removed here. If any value changes, waits and timeouts in these flows could start to behave differently. The service suite is also being tidied in the same spirit, so its checks on what the operator is told get shared too. No new test is needed. The existing main-flow tests, closeWhileBusy in particular, should still pass unchanged. That shows the shared timing matches the old one.